When a point's item card is saved with a new pack size, that point's stock figures need recomputing. Loose units are counted against the pack size, so both the item total and every batch total at the point go stale. This must keep working without the point recount that StockModel is dropping.

Today `PointStockCard::save` updates the point's pack size, minimum quantity and location. When the stored pack differs from the one given, it calls `StockModel(m_db).recountPoint(code, point)`. `StockModel` is being cut back, and that entry point probably goes with it, so I want this card to depend only on the quantity routines. I include `StockQuantities.h` instead of `StockModel.h`. I recount the point's item with `ChkQtyIssue(m_db, code, point)`, then run `ChkQtyIssueBatch` for each batch listed in `BatchExpIssued` for that code and `IssID`. All of it runs inside the existing transaction, so a failure rolls back with the card update.

I read all the batch names into a `QStringList` before recounting any of them. That way the `SELECT` is finished before the per-batch recounts write on the same connection. A point with no batch rows gets only the item recount.

A test should set loose units at a point, change the pack size through the card, and check that the point and per-batch figures match what a full refresh gives. A second case should save the same pack size and confirm that nothing is recounted.